The port-identification tests do not fix how long the quick round waits for each family's answer. The slow-handheld test takes its delay from the window constant itself, so shortening that constant would pass without notice. Nothing checks a handheld that answers every name question with a status and no name, as a busy loader might. Such a port should count as unanswered and unidentified, be asked again with the described waits like a silent one, and leave nothing learnt. Both behaviours should be pinned by tests so a regression shows.

The slow-handheld test sets its fault delay to `PortIdentifier::kQuickReplyWindowMs` times three. That keeps it passing whatever the constant becomes, so it proves the described waits catch a late reply but fixes no window. I want the 100 ms per question written as a literal, 300 for three windows, so a changed constant shows up as a failing test. The comment next to it says the same.

The direct check of the window is a timing test, and timing tests are fragile under load. So I only assert a lower bound. I use a `SilentDevice` on COM3 and hook its fourth question. With three families each asked once in the quick round, the fourth question should be the first of the described waits. From the start of identification to that question cannot take less than the three quick windows, `3 * 100` ms, however busy the machine is. If the window were much shorter, about half, the bound would catch it. An upper bound would only make the test flaky, so I leave it out.

The hook runs on the identifier's worker thread, so I store the moment as a `steady_clock` count in a `std::atomic` and rebuild the time point after `Wait`. Inside the hook I call `Cancel()` so the test does not sit through the long described waits. The 60000 ms wait limit is only a guard against hanging. I also check that exactly four questions were asked and that the result is not answered. If the count differs, my assumption that the quick round asks each family once is wrong, and I want to see that. The test needs `<atomic>` and `<chrono>`.

For the status-only case I write a small `sim::SimDevice` inside the test. It gathers fed bytes under a mutex and reports `WantsIdle` while bytes are pending. In `OnIdle` it answers whatever arrived. A first-generation name question gets `StatusReply(0x80)` of `firstgen::kStatusReplyLength` bytes. A new-generation frame long enough to have a payload gets `newgen::ReplyFrame(newgen::kStatusAccepted, …)` with no data. This needs the first-gen and new-gen protocol headers. The device treats everything pending as one frame, which is fine because the host asks one question at a time and waits. Other frames get no answer.

What the test should pin: the result is not answered, not in the catalogue, and its reported name is empty. The port went on past the quick round, so the host sent at least two first-gen frames and at least four new-gen frames. Memory has nothing under `map:cdc:COM3`. I use `WithMemory()` so that last check means something. Whether the identifier already treats an accepted status with no name as "no answer", rather than as an answer with an empty name, still needs a look at its reply handling. If it counts the status as answered, the test will fail, and I fix the identifier so the reply falls through like silence.

The frame-count lower bounds are kept loose on purpose. They say the described waits ran for every family without tying the test to how many retries each makes.